The live view server still checks whether the line and train descriptions have changed by going to std::filesystem directly. It asks for each file's last write time and size on its own, outside the project's disk layer, which the rest of the code now goes through. The change check should read file times and sizes through that same disk layer. It should behave the same on Windows and POSIX, and a file that cannot be read should still count as a state of its own. The page builder also still passes a disk to the diagnostics step, which no longer takes one.

Today stamp_of builds a Stamp for the pair of description files. For each one it calls std::filesystem::last_write_time and file_size on o.dir / f and stores a file_time_type and a uintmax_t. When either call fails, it stores file_time_type::min() and a size of 0. state_text turns this into text through time_since_epoch().count(). That count depends on the library's clock, so the text is not tied to anything the project defines. These calls are also the only file queries here that skip the disk layer. SystemDisk now offers status(), which fills a FileStatus with modified and size. On Windows it gives ENOENT for a missing name, as on POSIX.

I will make Stamp a vector of (int64_t, uint64_t) pairs. For each file I join the name onto o.dir with join_path and call status on a local SystemDisk. Any nonzero result becomes INT64_MIN and 0, the same "cannot be told" marker as before. A plain int64 also lets state_text print the time directly. I don't pass the Disk from the caller into stamp_of, because its signature takes only ServeOptions and I want to keep it that way. A local SystemDisk is enough for reading metadata. Separately, live_page's call to diagnose has to drop the disk argument to match that function's signature.

Edge cases: a file that is missing or unreadable gets a stamp that no real file can have. When a file appears, vanishes or changes size or time, the state text must change. A test should pin down that the text changes after a rewrite, and that it is stable and carries the INT64_MIN marker while a file is absent.